The same "pair" effect file (a root named "pair" with two grouping nodes, "a" and "b", where "b" rides a two-second circle track) is built by hand in three test sources. The copies are identical and can drift apart. Tests should share one definition so the fixture stays consistent.

Three places build the same effect bytes with EffectFileWriter. A fuzz-style fixture has a private static PairEffect. The scene update tests have an anonymous-namespace PairEffect. AddObjectFiles spells the same calls out inline. All three build the same thing: a "Root" named "pair" with FxLifeSpan 10 and DefActive "1", a Dummy "a", and a Dummy "b" with TrackType 2 and a TrackCircle of Radius 2 and TimeLen 2. One of the comments calls it a "line track", but the file actually makes a circle track, so the copies have already started to drift in their descriptions.

I'll define a single free function in quor::test, next to EffectFileWriter::Bytes in the writer's source file, and declare it in the writer's header with one accurate comment. I'm calling it PairEffectFile so the name doesn't clash with the old local PairEffect helpers. All three callers then register "fx/pair.emf" from it. The bytes stay the same, so the existing tests that load the effect should keep passing without any changes.